The bundled help pages under the help resources can contain links that point nowhere, and nothing catches it. A page can also lack a title without anyone noticing. Both the "normal" and "service" help sets must keep their welcome, contents and index pages. I want the test suite to fail whenever a help link is broken, a page is missing a title, or one of these pages disappears.

The existing help test opens the viewer and checks that a page loads with some text. It only covers the pages it opens directly. Help pages link to each other by relative href, so renaming or deleting one HTML file breaks links elsewhere, and no check sees it. I'll add a test that walks the ":/help" resource tree recursively with QDirIterator, which needs a new include. For each .html file it reads the contents through the existing ReadAll helper. It requires a "<title>" and extracts every href with a regex. The regex drops any "#fragment", and pure in-page anchors leave an empty target that I skip. The target is resolved relative to the page's own directory with QDir::cleanPath, so "../" links work, and it must exist.

I'm not loading each link through the browser widget, because that would be slow and would only show whether something rendered. I check for the file directly instead. Anchors inside a page aren't validated, which is acceptable for now. The test should also pin a minimum page count of 14. That way a broken iterator or an empty resource prefix can't pass with nothing checked. It should also assert explicitly that welcome, contents and index pages exist for both the normal and service sets.